When the output file cannot be written partway through, for example because the disk is full, the text conversion should report it as a level-1 error with the system's message. It must do so without throwing from inside the PDF interpreter's page clean-up, and it should write no further pages once a write has failed.

Today endPage dumps the laid-out page, flushes, and checks ferror. On failure it sets errno to EIO if errno is unset and throws tk_exception_ex directly. endPage is called from the interpreter's clean-up during displayPage. An exception thrown there can skip the interpreter's own unwinding, or even hit a context that must not throw. So the failure has to be recorded rather than raised.

I'll store the errno in a new writeErrno member, falling back to EIO when errno is unset. After that, endPage skips dumping any later pages. A public checkWrite restores errno from writeErrno and throws the level-1 error. The convertor loop calls it after each displayPage, and finish calls it first so a failure is never lost. In finish I'll also make failed a bool and clear errno before the close. A test should fill or block the destination, then check the exit status, the exact message, and that no later pages are written.